When a camera's recording loop throws, the file being written is closed as if the writer had failed, so the frames still buffered in the encoder are lost and the file may be left incomplete. The file should be finished normally before the camera is retried.

Right now Gravar runs gravador_.LacoDeGravacao inside a retry loop. When anything throws, it calls FecharArquivo(true), reports the error with the camera index, sleeps for primeiraPausa_, and tries again. The true argument appears to mean the writer itself has failed, so closing probably discards or skips flushing what the encoder still holds. In this path that is the wrong call: the exception comes from the camera or the loop, not from the writer, so its file can be closed properly with the pending frames written out.

I will call FecharArquivo() with its default argument in both the std::exception handler and the catch-all, and update the comment to say the writer did not fail. I need to check that the default value of the parameter really means a normal finish, and that a genuine writer failure is still handled somewhere with the failure flag. A test should pin down that when LacoDeGravacao throws, the output file is finalized with the encoder's buffered frames, and that the error report and the retry still happen.